The erase result page for a failed or stopped run always lists the data-deletion step among the things that were not erased. That is true even when deletion finished and only the later fill step failed or was stopped. In those cases the page already shows the deletion-success picture. The text then contradicts the picture and tells users their data survived when it did not. The page should list the deletion step as not erased only when deletion actually did not complete.

Right now every init variant of EraseAllDataFailureView goes through SetUp with a title, a left image and withFill. SetUp sets the title text and the image1 pixmap, and it toggles label_warnning3 by withFill. Nothing ever touches label_5, the line naming the deletion step among what was not erased, so it stays visible in all four states. The fill failure and fill stop views pass data_deletion_success.png because deletion succeeded there, yet label_5 still claims otherwise. I could infer the state from the image name inside SetUp, but matching on a filename string is brittle. The erase failure path passes the filename without a leading slash while the others have one, which makes that matching worse. I'll add an explicit deletionDone parameter instead and set label_5 visible exactly when it is false. The erase callers pass false and the fill callers pass true. The private declaration in the header needs the same signature.

Because SetUp sets label_5 on every call, a later set-up fully overrides an earlier one. That differs from label_link, which a stop set-up hides and nothing re-shows. The tests should pin label_5 per state: shown for the default as-built page and for erase failure and erase stop, and hidden for fill failure and fill stop, both with and without fill. They should also cover the chained cases, erase stop then erase failure, and fill stop then fill failure, so that label_5 follows the last call while the link stays hidden.